Playing a wave and holding until it ends is done the same way in two places: the choice side and the text side. Each clamps the length and delays on its own. The rule "wait the whole length, clicks do not cut it" should live in one place, so the two callers cannot drift apart.

Today ChoiceLink::playSoundToEnd and the waiting branch of TextLink::playWave both call main_.playback().playWave(name). Each takes the returned length, clamps it to INT32_MAX with std::min<uint32_t>, and calls main_.delayMs when the length is above zero. Both files include algorithm and climits only for that clamp. The note that clicks do not cut the wait sits only in the text link. I am moving this into TFmain beside the audio commands as playWaveToEnd, with the comment on its declaration. TFmain already owns playback_ and delayMs, so that is a natural home. A helper inside each link would still leave two copies.

Behaviour should stay the same. A zero length means no delay. A length beyond INT32_MAX is still clamped. The non-waiting text path still just starts the wave. The includes move with the clamp into the audio-command file. A test should pin down three things: a waited wave delays for its full length, a zero-length wave does not delay, and an unwaited wave returns at once.